The choice screen's layout numbers, such as the topic bar's row, left edge and size, the bar gap, the clip, the screen size and the button positions, are hard-coded separately in the topic bar, the topic buttons, the layout overlay and the fuzz/test helpers. They can drift apart. I want a single source for them, so the scene and its tools always agree.

The topic bar header hard-codes its bounds as a rectangle at left_, row 420, size 560 by 50, and starts left_ at 30. The same figures are repeated elsewhere. The layout overlay has its own bar box at {30, 420, 560, 50}. The fuzz helper has its own kBarRow of 420 and gap of 30. The topic button clips to a 28–612 rectangle and checks position against 640 by 480. Nothing ties these copies together, so changing one silently breaks the others.

I'll pull them from a shared choice-screen header under qx::screen. The bar header then includes it and builds its bounds from a Point at left_ and kBarRow plus kBarSize, with left_ defaulting to kBarLeft. I am not keeping local constants with a comment saying "keep in sync", because that is exactly what lets the copies drift apart. The values must stay identical, so the bar still sits where it did.

A test should check that the topic bar's reported bounds equal the overlay's bar box. It should also check that the fuzz clip matches the clip the button draws with at rest.